The cut command parses START and END into a small struct that also has two frame-offset fields, which the range check fills in as a side effect. Those offsets appear to be read nowhere: the verbose details and the written-range summary take their offsets from the cut report. That makes it look as if two sets of offsets could disagree, and it gives a read-only check the job of writing to its input. The struct should hold only the two parsed times, and the check should leave them untouched. What users see from the command must not change.

Right now `CutRange` holds `startMs` and `endMs`, filled by `TimesProblem` from the arguments, plus `startOffset` and `endOffset`, which default to -1. `RangeProblem` takes a pointer to it, looks up the frame index, and writes the offsets for the clamped start and for the end back into the struct before deciding whether there is a problem. After that, `RunCut` passes the struct to `DescribeDecisions` and `WrittenMs`. In this file, though, those two functions read only `startMs` and `endMs` from it. Every offset they use comes from the `CutReport` (`r.startOffset`, `r.endOffset`), which the actual cut produces.

So the offset fields are written once and then read only by `RangeProblem`'s own checks. That is more than clutter. A reader seeing `range.startOffset` next to `r.startOffset` will reasonably wonder which one is right and whether they can differ. Since `CutToFile` recomputes its own frame range from the millisecond times, they could in principle differ. The pointer parameter also makes `RangeProblem` look as if its job is partly to produce data, when it is really a check that returns an optional message. The struct's comment, "the requested times and what the source makes of them", describes this mixed role.

I don't want to go the other way and feed the stored offsets into the describe and summary code. The report's offsets are the ones the cut actually used, so they are the truth for describing what was written. Keeping a second copy from the pre-check only adds something that can drift. Instead I'll shrink the struct to the two millisecond values and rename it `CutTimes`, with a comment saying that is all it holds. `RangeProblem` will take it by const reference and compute `startOffset` and `endOffset` as locals. `TimesProblem` keeps its out-parameter, since it really does fill the times in. `DescribeDecisions` and `WrittenMs` take the renamed type and change only the parameter name.

The logic inside `RangeProblem` has to stay exactly as it is. The start time is still clamped at 0 with `std::max` before the lookup. A negative offset from either lookup still yields `kNoFramesToCut`. `startOffset < endOffset` still passes. A start offset at or beyond the offset for `kMaxTimeTextMs` still gives `StartPastEnd` with the formatted duration. The remaining path, which formats a frame time, is unchanged. The -1 defaults go away with the fields. That is fine, because the locals are always assigned before they are used.

I should search the project to confirm nothing outside this file names `CutRange` or its offset fields. I expect it is local to this translation unit, but I need to check before renaming. The call sites in `RunCut` need updating: `CutToFile` still receives the times cast to int, and the describe and written-range calls pass the times through.

Since this is a pure restructuring, tests should confirm that observable behaviour is unchanged. A start beyond the audio should still produce the start-past-end message with the duration. A range that lands within a single frame should still be refused through the same path. A file with no frames should still report that there are no frames to cut. End less than or equal to start, and a negative end, should still be usage errors raised before the file is opened. The verbose details and the summary times should be identical for a normal cut, in both frame-aligned and exact mode, including the case where END reaches past the duration.